The restore tool has two gaps in how it handles bad input. First, when a name index's stored count is higher than the number of names its leaves actually hold, listing in step 6 should stop with an error. It must not print "*" without end, and it must not quietly drop names. Second, when the source view cannot be read all the way to its size, the tool must not treat what it got as a shorter, valid view. The run should fail with a clear message, and the database, the existing view and the backups must stay untouched.

Step 6 walks the name index with an enumerator. Its test covers a count one lower than the leaves hold, but not a count one higher. When the count is too high, the walk probably runs off the end of the leaf chain, and the enumerator comes back with something that is neither a step nor the end of the walk. I want that third outcome treated as the step's own failure, not as a quiet end that trims the listing or as a retry that loops on "*". The simplest case to pin down is the existing one with Count() + 1 in header offset 44, added to the same table. I also want the test comment to say plainly that an enumerator failure is a step failure.

Reading the view is the second gap. A short read, where the platform read fails partway through, must not look like end of file. If the reader loops until it gets zero bytes, or treats an error the same as a short count, a truncated file can parse as a valid smaller view. I'll make the read compare what it got against the file size and fail with "attview-restore: cannot read the whole view" followed by the quoted user path of source.xml. I'd rather do that than rely on the XML parser rejecting the partial text, because a cut on an item boundary can still parse.

To test it, I'll build a view of 400 items so it spans several reads, and inject a read failure on read 1 and read 2 with CFaultInjector. That covers both a failure at the start and one partway through. For each k, the run should return -1 with exactly that message. The target should still read "old view", there should be no backups, and the list should still hold one entry. It still needs checking that nothing is committed before the read fails.